The full-time/part-time split is spelled out by hand across the code: two-way ternaries, twin static objects, paired members and literal kind lists in each place. Adding or reordering a kind means finding every copy. Per-kind data should come from one ordered list of kinds. What each kind gets, and the order of the tabs, must stay the same.

Right now `Traits(kind)` picks `kFullTimeTraits` or `kPartTimeTraits` with a ternary. The same two-way choice is copied in other places. The listing patterns have their own static getters. `RunBoard::Of` holds two separate statics. The main window keeps `fullTime_` and `partTime_` and lists the two kinds in a braced initializer. I want one ordered array `kKinds` in the header and a constexpr `KindIndex` that maps a kind to its slot, so per-kind tables can be plain arrays sized by `std::size(kKinds)`. That needs `<cstddef>` for `std::size_t`. `Traits` then becomes a lookup into a `kTraits` pointer array. I use pointers because the traits objects are already named constants and other code refers to them by name.

The order matters. `kKinds` gives the tab order, and `KindIndex` must agree with the positions in `kKinds` and `kTraits`. `KindIndex` is still a ternary, so any third kind will need it and both arrays updated together. The callers switch to indexed arrays, and the old per-kind pattern getters stay as thin wrappers. A test should check that `KindIndex(kKinds[i]) == i` and that `Traits` returns the same objects as before for each kind.